Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero instead of being indented, long call arguments and streamed failure messages wrap by hand, trailing comments use uneven spacing, and some argument vectors are not aligned. The wanted outcome is that these files match what the formatter produces, so a format check passes and later edits show no unrelated whitespace noise. Behaviour must stay exactly the same.

Nothing in these sources misbehaves. They were formatted by hand rather than by the formatter, so running it rewrites them. In this stream test file three spots stand out. The `Bench` constructor packs `port` and `world` on one initializer line. The `common` argument vector in `QvcliReadsAndWritesObjects` wraps without column alignment. The `EXPECT_TRUE(back == data)` message in `runRandomTransfers` hangs its `<<` chain off a deep continuation indent. Elsewhere the `Collector` class puts `public:` and `private:` at column zero, long `runProcess` calls break mid-list, and the benchmark `report` function has an over-long `perTransfer` line.

I will apply the formatter's output as it is rather than hand-tuning each place. Hand edits would just drift again, and matching the tool means future edits format cleanly. The risk is a semantic change hiding in the reflow, so I will check that every token survives. That covers the initializer order of `port`, `world` and `can` (members are still initialized in declaration order), the six strings in `common`, the order of the streamed message parts, and the exit-code expectations with their comments. No test logic, tool names or option strings change, so no new test is needed. The existing suites should still build and pass, and a formatter dry run over the tree should report no further changes. Other files probably get the same treatment and are worth a look.